A settings page that lists thousands of rows with long labels becomes slow whenever its row heights are measured. The list works out the top of every row, and every title too long for its line gets a full text layout, even for rows far out of view. Measuring the whole list should be cheap. Rows in view should still get their exact height.

Today `measureRow(width, title)` works out the label width from the row arrangement. A title that has a newline, or whose `horizontalAdvance` exceeds the label width less twice the margin, is set on `m_titleMeasure` and laid out with `heightForWidth`. `tops()` probably calls this for every row, so a long page pays a full wrap layout for every long title. It measures each title's advance again on every width change too. My plan is to cache each title's one-line advance in `m_advances` and to estimate a wrapped title's height as its advance divided by the room, rounded up, at one line height plus line spacing per extra line. Rows in view get exact heights through a separate pass, `measureExactly`. That pass stores heights in `m_exactHeights`, keyed by title string and valid only for `m_exactWidth`, and it reports whether any exact height differs from its estimate so the caller can rebuild the tops.

The signature takes an index so the row can find its cached advance. The label-width calculation moves into a shared `labelWidth`. `setRows` has to clear `m_advances`, and whatever fills it needs checking. Newline titles no longer get a branch of their own, so their advance must still count as wider than the room. The room is clamped to at least 1 so the division can't fail. A test should check that a row in view matches the exact `heightForWidth`, and that a width change throws away the stale exact heights.